Several test fixtures that drive the command-line tool each keep their own copy of the same code. That code shells out to the tool, captures its exit status, stdout and stderr, and cleans up afterwards. Each also declares its own Outcome struct. These copies drift apart, and fixing how the tool is invoked means editing every one of them. The tests should share one way of running the tool.

Today SectionTasks::run, GridRun::run and VortaRun::run each build the same shell command. It does a cd into the temp dir and runs env -u LC_ALL -u LC_NUMERIC with the environment prefix, then the tool at VORTA_RUN_PATH, with output redirected to stdout.txt and stderr.txt. Each one then runs std::system, reads both files back into an Outcome and removes them. The copies have already started to differ: GridRun calls fs::remove while the others call std::filesystem::remove. VortaRun's version alone can pipe a command into stdin.

I plan to lift VortaRun's version, the most general one, into a free inline function runVortaRun in the shared fixture header, next to the Outcome struct already there. It takes a TempDir, the arguments, the environment with a default of "LANG=C", and an optional input defaulting to empty. An empty input leaves the command exactly as the other fixtures build it now, so they can call it unchanged.

I would not make the copies into a common base class, because the fixtures have different constructors and state. Each test file then drops its local Outcome and includes the header. The existing tests should keep passing; that proves exit codes and captured output behave as before.